The app only learns that an item must not be deleted when the deletion itself refuses it. The inspector and the rest of the interface check the rule on the scanned path alone. Take a file reached through a bind of "/etc" inside the home, or through a link into "/dev". It looks deletable until the user tries, and then the alert gives a bare protection reason without saying which place it is about. The interface should know the verdict beforehand, judged exactly as a deletion would judge it, and any refusal about another place should name that place.

Today deleteItems builds a PlaceJudge inline from the environment: home taken by its standardized real path, the trash root, and the mount table. deleteOne then asks context.judge.placeReason(parent.itemPath()) once the parent folder is open. That judgement covers the real place, the Trash's folders, and every place a mount shows the item at. Nothing outside a deletion can ask for it. The app's protectionReason only runs the path rule, so the two can disagree. The verdict also carries no idea of which place it refers to, so the alert for a file under a bind of "/etc" cannot say "/etc/hostname".

I want a side-effect-free judgePlace(path) that makes the same decision. To keep it the same decision, I pull the judge construction out into judgeFor(environment) and have both deleteItems and judgePlace use it, rather than copying the home and trash root defaults. judgePlace runs protectionReason against judge.home() first, and only when the path itself passes does it ask judge.judge on the standardized path. It returns a verdict holding the reason plus the place it names, which is empty when that place is the path as asked. The same naming should show up during deletion, so placeReason also receives the path as the user gave it, letting the refusal say "该项目也是「…」：…" when the place differs. An item that cannot be reached gets nothing beyond the path rule, and judgePlace must never throw, because the UI calls it while browsing.

On the app side, AppServices gains an optional judgePlace hook, and AppState gains protection(node) returning the verdict, with protectionReason(node) reduced to its reason. The order matters. The scan root is refused first, and a path the rule already refuses is not judged again. Only then is the place judged, since that reads the mount table and should not run for every node needlessly. When the hook is unset, the path's protection alone counts.

While here, the removal failure path needs tidying. noteFailure currently splits obstacleOf's result into a kind and an optional name. removePermanently then rebuilds a location with the below() helper, and it chooses between obstacleText and readableError itself. I want the obstacle recorded whole, including the error, and the message produced in one place as DeletionFailure::removalText(removal, parent), which probably also means below() goes away. The administrator fallback was gated on the obstacle being none. I would rather ask yieldsToAdministrator(kind), so the rule stays that no prompt is shown for what an administrator cannot do, such as unmounting or lifting flags, without being tied to one enum value. removal.removedAny still adds the partial-removal wording.

The root-owned app bundle shortcut in moveToTrash goes to Finder. Where there is no Finder that shortcut cannot succeed, so I gate it on kIsMac. Elsewhere the ordinary move is tried, the administrator may be able to do it, and its failure names the bundle's owner.

Tests should pin down three things. In AppState, judgePlace is called only for a path the rule allows, never for the root or an already refused path, and protection returns both reason and place. The deletion test through a link into "/dev/shm" should expect the alert to name the real file's path with the protection text. The header comments for judgePlace and deleteItems also need updating so they describe the named place and mounts shown inside the item.